On X11 sessions without a compositing manager, turning on protection covers each screen with a solid block of the filter colour. The translucent tint and dim can't be blended there, so the desktop becomes unusable. The overlay should stay hidden while windows can't be blended. It should reappear if a compositor starts later and hide again if it stops.

Today `updateOverlays` shows and raises every overlay whenever `target.active` is true. `ensureVisible` only checks that protection is enabled and not auto-paused, then goes on to keep the overlays on top. Neither asks whether the windowing system can blend a translucent window. Without a compositor, the overlay's tint and dim opacities mean nothing, and the user sees an opaque rectangle. I'll have the stacking abstraction answer that question. The base interface defaults to true, so other platforms are unaffected. The Linux implementation checks for an owner of the `_NET_WM_CM_S<screen>` selection and returns true when there is no X display, as on Wayland.

In `updateOverlays` I'll fold this into the show condition. The existing else branch then hides the overlays. `ensureVisible` is the periodic keeper, so it must re-check each time, because the compositor can come and go. When blending is unavailable it should hide all overlays and return early. Otherwise it proceeds as before. A controller test should pin down that the overlays stay hidden through both calls, appear once the fake stacking reports blending, and hide again when it stops. An X11 test can check that the test session's compositor is detected.